When rows are exported from a record set and one of its underlying files has grown since the set was loaded, the export includes the newly appended rows, which were never part of the set. The export should contain only the rows each part actually contributed to the set.

Right now exportRows re-reads each part's file through readRecord and then walks the rows from part->skipped to the end of times. Only the start is bounded. If the file was appended to after the set was built, the re-read table is longer, and the loop exports rows the set never held. The time filter alone cannot stop this, because new rows can fall inside [from, before). The part already knows where its run begins in the file and how many rows it has, so I loop from part->fileRow up to fileRow + rows. I cap that end at times.size() with std::min, which means including <algorithm>, in case the file came back shorter.

I still need to check that fileRow and rows are filled in by whatever builds the parts. Since the loop no longer uses skipped, I should also check whether anything else still depends on it. A test should append rows to a file after loading the set, export with a window that covers those appended times, and confirm they are missing from the output. A second case should truncate the file so the export stays in bounds.